The simulated devices served on a pseudo-terminal send every answer back in one burst, whatever speed and framing the host set on the line. A slow device can't be imitated that way. Such a device should answer byte by byte at the host's configured rate, and it should be able to learn how the line is set.

Today `PtyServer::serve` reads what the host wrote, passes it to `ByteDevice::receive`, and writes the whole reply with `writeAll` in one go. The `ByteDevice` interface only has `receive` and `idle`, so a device cannot learn the baud rate, data bits, parity or stop bits. It also has no way to ask for its answer to trickle out at line speed. I'll give the interface two hooks with defaults, `lineIs(const LineShape&)` and `paced()`. Existing devices then keep their all-at-once behaviour without being edited.

The description of the line needs its own value type, with equality and a per-byte duration. That duration covers the start bit, the data bits, parity, and 1, 1.5 or 2 stop bits. A pseudo-terminal reports the rate and stop bits it was given but always shows 8 data bits and no parity, and I'll note that in a comment so devices don't trust those fields. The server has to read the settings back from the controller and sleep between bytes. `byteMilliseconds` still needs a definition in the source file.

Tests should pin down three things. The byte time for common shapes, for example with parity and with 1.5 stop bits. That a paced answer takes about that long per byte. That unpaced devices still answer in one burst.